The almanac day page is not reentrant today. BuildAlmanacDayPage and FillAlmanacDay keep a lunar-year table for the whole run in a function-local static terms-in-force finder, and they rely on the shared month calendar. Two callers cannot safely build pages at once, and a caller has no say over how long the cached tables live or what is in them. The wanted outcome is for the caller to own the calendar tables and pass them to the page builders explicitly. Pages must stay byte-for-byte the same, including the golden pages the tests already check.

FillAlmanacDay gets its month grid from engine::ComputeMonthCalendar, which the header comment calls "the month calendar". It gets the section term and mid-term in force from FindTermsInForce, a helper in the anonymous namespace that holds a static engine::TermsInForceFinder. That static is the lunar-year table the header says is kept "for the run", and it is why the header warns that the function is not reentrant. BuildAlmanacDayPage only wraps FillAlmanacDay and ComposeAlmanacDayPage, so it inherits the same hidden state.

I plan to make the caller supply a CalendarTables&, declared in almanac/calendar_tables.h, that holds the month calendar and the terms-in-force finder. FillAlmanacDay will call tables.monthCalendar.ComputeMonthCalendar in place of the free function, and tables.termsInForce.FindTermsInForce in place of the static finder. The FindTermsInForce helper then has no job left, so I delete it. I keep its comment next to the call site, because the note about the neighbouring lunar years still explains what the lookup covers. The static vocabulary::CalendarVocabulary names can stay as it is, since it is read-only vocabulary and not a cache.

There is another option the code suggests: keep the static and add a lock, or make it thread_local. Either way the state stays hidden, and tests still cannot control or reset it. Passing the tables by non-const reference is honest about what happens, because the finder and the month calendar fill their caches as they go. Owning the tables also lets a caller share one set across many pages, which keeps the old speed. ComposeAlmanacDayPage only reads a filled AlmanacDay, so its signature stays as it is. BuildAlmanacDayPage takes the tables as its first parameter and passes them on to FillAlmanacDay. I will rewrite the header comment to say the function works with the month calendar and terms in force of `tables`, and drop the "Not reentrant" warning.

Every caller has to change with it. That includes this test file and the hour-spirit and selection-note tests that call FillAlmanacDay. The lunar month page builder probably gets the same treatment, since its tests also move to passing tables. I want one shared helper for tests, testing::Tables() in almanac/calendar_tables_test_util.h, so each test does not build its own tables. Tests can then pass testing::Tables() wherever they called the builders before. One side effect: a new almanac::testing namespace hides ::testing inside almanac, so any gtest use such as testing::Message has to be written as ::testing::Message. I need to check each test file that includes the helper for this.

Behaviour must not change, so the existing tests are the main safeguard. The golden day pages must still match exactly. The terms in force must still switch at noon of the term day. The date must hold all day, with 23:30 on 2024-01-01 still a 甲子 day. The days around the 1582 calendar reform must stay consecutive. The page must still be built at both ends of the supported years, -4712-01-01 and 9999-12-31. The sweep over noons from December 2019 runs many dates through one shared tables object, which checks that reusing the cache across dates stays correct.

It is also worth thinking about a test where a fresh CalendarTables and the shared one give the same page for the same moment. That would show the result does not depend on what the cache held before. I will decide on that once the helper's shape is settled.